Advanced SSA files produced by our own writer do not read back correctly. Their Dialogue lines carry one more field than the Format line names, an empty one right after End. As a result the reader takes every column from that point on one place too early: the style ends up read as the name, and so on down the line. A round trip should give back the same cues and styles. Files from other sources must keep reading exactly as they do now.

ReadAdvancedSSA builds a FieldOrder from the Format line in the Events section with EventOrder(FieldNames(rest)). Each Dialogue line is then split with SplitFields into events.count fields. The writer's header, kAdvancedSSAHeader, declares a Format line that does not match what the writer puts on its Dialogue lines: each of those has an extra empty field after End. So every name from the fourth onward lines up with the value one column to its left. Start and End still come out right, because they sit before the gap. The style and everything after it shift. The last field probably soaks up a trailing comma or gets cut short, depending on how SplitFields handles the overflow.

I can't touch the files that are already written, and a general rule for extra fields would be a guess. So I'll spot our own output by its exact header. I compare the first std::size(kAdvancedSSAHeader) lines, trimmed and with the BOM stripped from line 0, against that table. Only when they all match do I insert an empty name at position 3 of the Format names before calling EventOrder. That puts the empty column where the writer puts it. Files from elsewhere still get their Format line taken as written. A file shorter than the header, or one that differs in any header line, is left alone.

The check runs once before the loop. I'll need <iterator> for std::size. I should still confirm that EventOrder ignores an empty name and that position 3 really is just after End in the writer's Format line. Tests should do a write-then-read round trip and check the style and text of each cue. They should also read a foreign file with the same Format line but no extra field, and check that it parses as before.